Several chart functions take a column name as a plain argument with no annotation, such as the x, y and title of bc_funnel, the three columns of bc_bar_3d, and x, y, hover_data, size and color of bc_Scatter. A reference to a header cell holding the number 2021 does not reliably name the table's column "2021". A range, or a number where text is expected, can end in an internal error instead of the usual "Argument '…' has incorrect type" TypeError. A table that has only a header row gives an empty page instead of an error. Users need clear errors that name the argument or the range involved.

Today convert handles a kValue parameter by taking the single cell's value. When that fails, wrong_type always reports "range" as what it got, whatever the argument actually was. The Args readers value, str, integer and number call std::get or as_text directly. Their only guard is a comment saying the parameter's kind must produce that alternative. An unannotated parameter that receives a multi-cell range, or a str() read of a number, therefore ends in a bad_variant_access or a failed accessor, which is an internal error and not the argument rule's TypeError. The chart code works around this with any_text, which stringifies with py_str. That is not necessarily how the table names a header cell showing the same value, so a reference to a numeric header may not match its column.

My fix adds a dedicated column parameter kind. It takes one cell's value and turns it into the name a header cell showing that value would have, using column_name, the same function the table uses. Typing "2021" and pointing at the 2021 header then produce the same key. A range of more cells is refused with wrong_type, and the got part now comes from type_of(a) for both kValue and the column kind. I prefer this to patching every call site with any_text, because the conversion then lives in one place, beside the other kinds.

The Args readers also have to raise the argument rule's error on their own, and for that they need parameter names. bind_raw will build a names vector from desc.params and pass it into Args. A new Args::refuse calls raise_argument_type_error with the name, or "*args" when the index is past the names, and with arg_type_name of the held argument. raise_argument_type_error moves its declaration to the registry header so Args can see it. The other header's comment then points there, and its description of the argument rule mentions the column kind. In the chart table, the column parameters switch to the column kind and read with a.str. Titles that take one cell's value become kValue and keep using any_text.

For empty tables, a FunctionSpec flag, tables_need_rows, makes bind_raw check each DataTable argument once every argument has converted. A table with rows() == 0 raises a ValueError. The message names the range through qualified_address, using the evaluator's resolved reference, so whole columns are already cut to the used area. When the table is not a reference with a sheet, the message names the parameter instead. The check runs after all conversions, so a type error in a later argument is still reported first. Raw may be shorter than total when a table parameter defaulted, so that case passes an empty RawArg and gets the parameter wording.

Tests should pin down several things. Passing 2021 by reference and as "2021" must select the same column. A two-cell range given to a column or value parameter must give the TypeError whose got is the actual type. str() of a number given to a kStr-less reader must raise a TypeError naming the parameter. A header-only range must raise the ValueError with the range's qualified address, and a whole-column reference must be cut to the used area in that address.